The triangle-line and UV-line parsing is written out by hand in the reader's ReadTriangleLine and ReadUVLine. The header comment says the Roverude mesh and model readers share these line forms. Their acceptance rules should live in one place, so the readers cannot drift apart in what they take as a well-formed line.

Right now ReadTriangleLine splits line_ with SplitFields and accepts the line only if there are at least three fields and the first three parse as ints. ReadUVLine does the same with one int followed by two floats. On failure, both count the line as unreadable unless it is empty, and then return. Per the header comment, the mesh and model readers share these line forms, so a single helper for each form is the natural home. I'll put ParseTriangleLine and ParseUVLine next to ParseIntField and ParseFloatField. Each takes the raw char* line and reports success as a bool.

The conditions must carry over exactly, with the old rejection rule (size < 3, or any parse fails) turned into its negation (size >= 3 and every parse succeeds). Extra trailing fields are still accepted. The empty-line check stays in the caller, so the problem count is unchanged. Any other reader with its own copy of this parsing probably needs a look too. Tests should cover short lines, non-numeric fields, trailing extra fields, and lines that parse correctly.